A scan task that a TWAIN helper child accepted only makes sense to that child. Today, once that helper ends and the client starts a new one, later polls or clean-up calls for the task go to the new child. Worse, a call can start a fresh helper just to deliver them. A call meant for a task's helper should reach that exact process or fail clearly, saying the helper ended and giving its last diagnostics.

At present a call through ScanmulePipeClient::Call goes to whatever child is running. If none is running, StartLocked launches one, except for a clean-up call, which only reaches a running child. HelperCallFate reports whether the request was written and whether the child ended or went away. It does not say which child answered. A scan task holds a session and task id that live only in the process that accepted them. When that helper dies and the client restarts, a poll silently goes to a stranger, or spawns one. I want every start of a child to get a number. Call reports the number in the fate, and a caller can pass only_child to insist on that number. When the number no longer matches the running child, or nothing runs, the call returns 1902 before starting anything, with a message that the helper it was for has ended.

The number has to be unique across the whole process, not per client. A task keeps its number even if its client is replaced, so a per-client counter could reuse a value. A static atomic counter starting from 1 avoids that, and 0 can keep meaning "any child". Comparing pids instead is not enough, since the OS can reuse them. For the error text I keep the diagnostics of the last few stopped children, keyed by number, in a small map that drops its oldest entry. An unknown number falls back to "helper_pid=unknown". The task struct gains helper_child, and CallHelper and CallHelperAtCleanUp pass it through. The scan-task code still needs a look to set and use it. Tests should pin that a restart makes an only_child call fail without spawning, that the fate's child matches the start, and that the diagnostics appear.